Building text from an empty piece can hand `memcpy` a null source pointer with a zero length. A default-constructed `std::string_view` has no storage, and this happens in `xstrdup`, `text_append` and the piece-by-piece copy in `assemble`. That is undefined behaviour and trips UBSan and similar checkers. Empty inputs should be accepted and produce the expected text, with no undefined calls.

Right now `assemble`, `xstrdup` and `text_append` each call `std::memcpy` directly with `bytes.data()` and `bytes.size()`. When the view is empty its data pointer may be null. A default-constructed `string_view` or an empty literal piece would do it. The C standard makes a null argument to `memcpy` undefined even when the count is zero. The destination pointers come from our own storage, so the source is the side at risk. Each site then moves its pointer or `end` by `bytes.size()`. That is already correct for zero, so only the copy needs a guard.

I could guard each call site inline, or switch to `std::copy`. I prefer a small helper next to `storage` and `size_of` that skips the copy when the view is empty. It keeps the three sites identical, and any later copy will likely reach for it too. I'll also keep a comment saying why the check exists, so nobody "simplifies" it away. Other places in the file that call `memcpy` on caller-supplied views probably deserve a look too. A test should pass an empty `std::string_view{}` to `xstrdup` and `text_append`, and an empty piece to `assemble`, and check that the size is unchanged and the content is correct, run under UBSan.